The game accepts no command-line options beyond --help and --version, so a play session can't be captured or reproduced. Users want to run it with --record FILE to save a session, or --play FILE to play a saved one back, so that bugs seen in real play can be reproduced exactly.

Today CommandLine knows only Play, Help, Version and Error. Its comment says the game takes no options, so anything other than --help or --version becomes an Error with a one-line message. Recording and playback are still a form of Play: the window opens and the game runs. So I'd rather not add new Action values. Play keeps its meaning, and the class gets two strings, recordFile() and playFile(), each empty when unused. The comment then says the game takes one option, --record FILE or --play FILE.

main checks these strings before SDL opens. It creates the recorder or checks the recording, and refuses a bad file with kExitUsage. The parser still needs to reject giving both options, a missing or empty file name, and a repeated option. Tests should pin down each of those, plus --help alongside a file option.